The JSON writer behind dump_pretty and dump_compact has two near-copies of the same container logic, one for objects and one for arrays. A later edit to one could quietly change pretty or compact output for only one kind of container. Its header comment also misstates the layout: it speaks of ", " separators, but indented output puts each member on its own line, and compact output has no blanks at all. The output should stay byte-for-byte the same, and the comment should describe it correctly, including the ASCII escaping of keys.

write_json handles `json::value_t::object` and `json::value_t::array` in separate branches. The two do the same things: print the empty form, open the bracket, put a comma before every element after the first, call newline at level + 1, recurse, close at the outer level, then append the closing bracket. The only real difference is the object key. It is written through `json(it.key()).dump` with ensure_ascii and the replace error handler, followed by ":" when compact or ": " when indented. The comment above the function also gets the layout wrong. The comma is always a bare ',' followed by the newline lambda, which emits nothing when indent is negative, so no separator it writes is ", ".

I plan to merge the two cases into one branch and keep an `object` flag from `v.is_object()`. The flag picks the brackets and the empty form, and it gates writing the key. Iterating with `v.begin()`/`v.end()` and dereferencing `*it` works for both types. I only call `it.key()` under the flag, because nlohmann throws if key() is called on an array iterator. I prefer this to pulling the loop out into a helper, because the difference really is just the one key clause. I also rewrite the comment: one member per line with ": " when indented, no blanks when compact, {} and [] when empty, non-finite reals as null, and ASCII escapes.

No caller should notice any change. Tests should compare dump_pretty and dump_compact output on nested mixes: arrays inside objects and objects inside arrays, empty {} and [] at several depths, and keys with non-ASCII characters. They should also confirm that objects and arrays still match the same indentation at each level.